The main window's controls are still known by their generic designer names: Label1, Frame2, Text1, Combo4, Command5, Timer6 and so on. Every test that drives the window is therefore hard to read. To understand something like "click Command5 after picking Combo4–6", a reader has to look up what each control is. The form's members should have names that say what each control does: the log box, the slot buttons, the duration hour, minute and second lists, the start button, the blink timer. The tests should read that way too, so that they document the behaviour they check.

Right now the tests reach into the main form through members like f.Text1, f.Frame2, f.Combo1 through f.Combo8, f.Command1 through f.Command18, and f.Timer5 and f.Timer6. Nothing in those names says anything about purpose. Take the colour test: it checks that Combo4, Combo5 and Combo6 share one background colour. That only means something once you know they are the duration hours, minutes and seconds. The shared fixture helpers have the same problem. startTask clicks Option2 and picks Combo4 to Combo6 for a duration, and Command5 to start.

The fix is to rename the controls after their roles and update every reference together. I'm not adding wrappers or an alias table in the fixture that maps old names to new ones. That would leave two vocabularies in play, and the form itself would stay opaque. The members are presumably renamed on the form, so the old names simply stop compiling.

The names I'm settling on are these. For labels: heading and settingsHeading. For frames: slotArea, taskPanel, workArea, passwordPanel, cancelPanel, displayPanel and otherPanel. For text boxes: logBox, titleBox and contentBox, then the password boxes newPassword, newPasswordAgain, oldPassword, cancelPassword, oldExitPassword, newExitPassword and exitPasswordAgain. For combos: clockHour, clockMinute, clockSecond, durationHours, durationMinutes, durationSeconds, backColourList and textColourList. For options: atClockTime and afterDuration. For checks: showHints, showClock, logBackColour, logTextColour and exitPasswordOn. For timers: titleClock and blinkTimer. For buttons: slotButton1 through slotButton4, startTask, setTaskPassword, confirmPassword, continueTask and quit. The second form's Command12 becomes answer.

One trap matters here. The tests also check runtime strings that still carry the old names. The default text of the title and content boxes is "Text2" and "Text3", and the loop over frames streams frame->name() into failure messages. I'm leaving the expected text values "Text2" and "Text3" exactly as they are. Changing them would be a behaviour change, not a rename, and this task only renames.

Related sites have to change in step. These are the fixture helpers (startTask, setPasswordOfSelected, protect, slotButton, topEntry), the scheduling tests' openEditor and expectRefused, and the random-walk explorer. The explorer excludes f_.quit from clickable buttons, treats g_.answer as the revealing click, and checks logBox against blinkTimer.interval() to detect clicking while blinking. The random walk prints c.name() into its history. Whether that now yields new names depends on how the form assigns names, and I still need to look at that. I also need to check the other forms and any remaining tests for stale references, and the compiler will catch any I miss.

A few lines get long once the names are longer. One is the sum over the four check boxes that must equal 0. Others are the loop over the seven password boxes and the slot-button array. I'll just rewrap them to keep them readable.

No new assertions are needed. The tests should pin down exactly what they did before under the new names: the fonts and alignment, the 0xFF0000 frame fore colour, the log banner and separator layout, the 24-item and 60-item time lists, listIndex of -1 everywhere, password boxes masked with maxLength 16, and the clock and blink sequences driven through titleClock and blinkTimer. If everything still passes unchanged, the rename preserved behaviour.